Copying a file or reading one through the machine file system hangs when the source path is a FIFO. The open waits for a writer that never comes. Such reads should refuse anything that is not a regular file right away, never block, and report access denied.

Today CopyFile opens the source with a plain open(O_RDONLY). ReadFile stats the path, rejects a directory, then calls ReadHostFile, which also does a plain open. On a FIFO that open blocks until something writes. The stat-then-open check in ReadFile also leaves a window in which the path can be swapped. The write side already handles this in OpenRegularForWrite: it opens with O_NONBLOCK, fstats the descriptor, closes it unless it is a regular file, and then clears O_NONBLOCK. I'll pull that check into a shared helper and add OpenRegularForRead, which applies it to an O_RDONLY open. That way the type is checked on the opened descriptor and not on the path.

I'll also split the read loop out of ReadHostFile into ReadAll(fd), so callers with a descriptor can use it. ReadHostFile keeps its behaviour as open, ReadAll, close. The helper must set errno to EISDIR for a folder so that CopyFile still maps a directory source to kAccessDenied. ReadFile returns kAccessDenied for any refusal. Tests should check that a FIFO source makes both ReadFile and CopyFile return promptly with access denied, and that a directory source still gives access denied.